The grid's text measurement takes its font and text sizes from hidden global state, meaning the proportional font (falling back to the toolkit's current font) and the global text styles. Measurements therefore depend on whatever happens to be set up when they run. Measuring and drawing grid text should take the appearance settings explicitly, so that widths and drawing follow the same configuration.

Today measure_grid_text and measure_grid_prefixes both call a file-local grid_font() that returns proportional_font() when there is one and ImGui::GetFont() otherwise. They also call toolkit_font_size(size) without any context. The cell drawing code keeps its own copy of grid_font() and reads text_styles().body, and the table view has header_text_size(). Width calculation and drawing can only agree by both reaching into the same globals. I want an Appearance passed in. The font then comes from proportional_font(appearance), the size from toolkit_font_size(appearance, size), and body text from appearance.text. I am not adding yet another accessor that reads globals, because that keeps the hidden dependency.

In this header, both measurement signatures gain a leading const Appearance& and it includes ui/appearance.h. Every caller has to thread the appearance through: grid_label, the row-number and header cells, in_grid_editor, and the automatic_column_widths lambda in the table view. The fallback to the toolkit font goes away, which probably means proportional_font(appearance) always yields a font. That needs a look. I also note in the comment that grid_total_width is only used by tests. A test should check that measure_grid_prefixes' last entry equals measure_grid_text of the whole text under the same appearance.